The rules for a project's views (what a newly added view is called and keyed under, which views may be deleted, how deleting one clears its stored rows, and how the views are reordered) live only inside the project manager dialog. They cannot be tested or reused without that dialog. The project's own view collection should provide them, behaving exactly as the dialog does today.

Today TfmManager does all of this inline. ViewAppend adds a view, sets ShortId to kNewItem and LongId to kNewView, fills ViewHdrSK1 and ViewHdrSK2 through EnsureSK1Key and EnsureSK2Key, and then makes ViewHdrSK3 with MakeUniqueKey against the "memNoteView" client. Because the view exists before the key is made, a failure there leaves a half-made view behind. ViewDelete allows deletion only when the view has no items, or exactly one whose TreeText equals kNewItem. WriteProject looks up each deleted view's "memNoteView" row by the ViewSK3 index, and each item's "memNoteHdr" row by kNoteHdrSK3Index, and calls RecordDeletion for each one it finds. ApplyViewOrder moves the unique_ptrs by matching handles. I am moving these into TViewSet as AddNewView, MayDeleteView, DeleteView and OrderViews, and moving the "New View" name next to the other domain constants, so the dialog can simply call them.

In AddNewView I make the key first. DeleteView returns false and does nothing for a view that is not this project's. It lets table errors propagate, and any rows already deleted stay deleted. Callers must stop holding the view as current before they delete it. OrderViews takes view pointers, not handles. It skips entries that are not this project's views and keeps left-out views after the listed ones in their own order. The dialog still keeps deleted views at the end until OK.

Tests should check the following. Added views get nonempty keys, and their SK3 keys are distinct and not held by any stored row. A new view's row is saved under that key. MayDeleteView holds for the listed cases, including "new item" in lowercase and two "New Item" entries, both of which must be refused. Deletion leaves a record only for rows the tables actually held.